The central data module class is still called TDataModule2. The name is unclear, and the trailing "2" means nothing in this code. It should be called DataModule wherever it appears: constructors, members, forward declarations and test fixtures. Readers then see one plain name for the shared tables and queries.

In this file, the test main window's nested Totals host holds a TDataModule2 reference. It reads PersonDB's "Key" field through it and subscribes to dayTotals. TotallingMainWindow takes and stores the same type. Nothing about behaviour is wrong. The problem is only the name, which leaks into every test fixture and several production signatures, such as readBodyInput, GoalsPage, FavoritesGramsBoxHold and TotalsTables::of. A type alias would leave two names living side by side, so I would rather do a straight rename. This file and its header must change together, because the header forward-declares the class and declares the constructor and the data_ member.

Everything else stays as it is: the chart setup, the Kilocalories unit, and the order of members, so that the subscription still ends before the charts. The class definition itself and any other files that mention the old name still need a look. If any one of them is missed, the build fails, so compiling the whole project is the real check. No new test is needed. The existing fixtures that now build a DataModule should pass as before.